The command-line tool is being brought to Windows, but its UTF-8 messages come out garbled in a Windows console. The console should show the program's text correctly, and console input should be read as UTF-8 too, so the Windows build reads like the Linux one.

Today main calls ApplyClockScaleFromEnvironment and then builds the CLI::App. Nothing tells the console what encoding the program writes. On Linux the terminal takes UTF-8 as it is. A Windows console, though, decodes output with its own code page, so any non-ASCII character in our texts comes out as mojibake. The fix is to switch the console's output and input code pages to CP_UTF8 with SetConsoleOutputCP and SetConsoleCP. This goes in a small UseUtf8Console helper in the anonymous namespace. The helper's body is guarded by _WIN32, so it does nothing on POSIX, and windows.h is included only under the same guard.

Converting every string to wide characters and writing with WriteConsoleW would be far more work for no gain. Arguments are a different path, and the console code page does not affect them. They should arrive as UTF-8 through the application manifest's active code page, and that manifest still needs a check in the build. The call has to come first in main, before anything can print. A test could run the Windows build under wine and check that a non-ASCII message comes out intact.